The sound fuzz target's "broken" library sound is not really broken: the tone WAV is cut to 60 bytes, which probably still holds a full header and a few samples. A header-damaged library file should be tested, and the harness should not fail on it.

At start-up the harness writes lib/snd/hello.wav and a lib/snd/broken.wav made by cutting fuzz::toneWav(11025, 0.2) to its first 60 bytes. A standard WAV header probably fits within that, so the file most likely still parses as a very short clip, and the "broken" case tests little. I want to cut it to 30 bytes so the header itself is incomplete. I am keeping the file rather than dropping it, because a corrupt file sitting in the library is exactly the case worth fuzzing.

With a damaged header, the library path probably still copies the file but cannot read a duration, so ms may be 0. The harness asserts ms > 0 for every library hit, which would then fail on a correct outcome. I'll drop that assertion. The stronger check stays: from must be SoundCentre::FromLibrary and written must be exactly word.wav. The non-library branch keeps requiring empty output and ms == 0. Whether SoundCentre really reports 0 for such a file, rather than refusing it, still needs a look.